The app currently draws nothing but the scene into its window. There is no on-screen way to adjust settings while it runs. We want a settings panel that can be shown over the visualizer, accepts mouse and keyboard input, and lets the phosphor look be tuned live. Keys the panel uses must not also trigger the app's own shortcuts. The GPU resources behind all this must be torn down cleanly before the window goes away.

Right now RendererState holds only the Window and an optional adapter name. Nothing in the app class owns GPU state, a GUI input handler or an overlay. I'll move ownership of the graphics state and a GUI input object into RendererState as unique_ptrs placed after the window. Members are destroyed in reverse order of declaration, so they are released before the window, and I'll say so in the struct comment. That matters because the surface and input hooks probably reference the native window. I'm keeping them in RendererState rather than as separate app members so the renderer keeps a single owner whose lifetime is clear.

The app also needs a PanelBuilder for the settings panel. Per its comment, it is drawn while the GUI is shown and returns its width in physical pixels, presumably so the scene viewport can be narrowed. I'll add three private helpers. panel_consumed_key lets the key handler skip app shortcuts when the panel took the key. phosphor_controls builds the phosphor parameters from current settings. draw takes the event loop, the scene frame and the feature snapshot, and centralizes the per-frame rendering of scene plus overlay. The event loop and frame code will need updating to call draw, and the gui_input, overlay and state headers need including. A test should check that a key the panel consumes does not reach app shortcuts. It should also check that teardown frees the GPU state before the window.